When the tagger saves an M4A whose cover art data atom names an image type TagLib does not recognise, TagLib silently drops that cover. Any edit, even just a title change or a new front cover, then destroys art the user never asked to touch. The save should instead be refused with the usual "无法保存标记到文件: " error, leaving the file byte for byte as it was.

Today the MP4 save goes through TagLib and is checked only for intact media bytes and a matching audio layout, as in sameMedia. Nothing compares the ilst items before and after. TagLib skips items it cannot parse, and an unknown cover type is one of them, so the rewrite loses it without any error. I plan to read the raw ilst items of the original and of the saved copy, ignoring the atoms the edits touch, and sort both lists, because TagLib reorders items. The save fails if the two differ. Covers need separate handling: setting a front cover replaces only the first image, so the remaining images still have to survive. I will not trust TagLib's own item map for this check, since that map is exactly what drops the item. Finding ilst needs a helper that copes with both the full and the plain form of meta, decided by whether hdlr starts its body.

The test builds an odd-cover m4a with the mutagen script. It then tries three saves: a title edit, clearing the cover, and setting a new cover. Each must exit with status 1, print the error, and leave the file unchanged. A separate model test should confirm that items are found under each form of meta.